The test that races a close against a full retry of a connect does not check what its name promises. It counts the retry's own log line as an ending and accepts any count at or above the number of accepted sockets minus one, so a connect that ends twice, or whose retried connection also ends in a handler, still passes. It should demand exactly one ending per connect and no sockets left open. The test must also allow for a close that lands during a pending TCP connect. Separately, the "empty pings" row's byte limit should be smaller and its comment made accurate.

In CloseRacingAFullRetryEndsTheConnectOnce, `ended()` adds three log counts: "wss_connect.on_fail: enter", "wss_connect.on_close: enter", and the informational "resumed TLS handshake failed, connecting in full". The `over` predicate then waits until that sum is at least `service.ws_accept_count() - 1` and no TCP sockets to the service port remain. That is a lower bound tied to how many sockets the service happened to accept. It never fails when the connect is ended more than once. It also treats the handover to a full connect as an ending, so "ends the connect once" is never really checked.

What I want is the contract in the test's own name. Each library connection of the connect is either made again in full or is the last one, and only that last one ends in its fail or close handler. So `ended()` should count just the fail and close handler entries, and `over` should require `ended() == 1` together with zero sockets. I could keep a bound against `ws_accept_count()`, but that number depends on timing, and it says nothing about the single ending the user is told about. Equality to one is the real claim. The endpoint code probably needs to match it, so that a connection handed to a full retry does not also run a handler. That still needs a look.

Equality brings an edge case. If the close catches a TCP connect that is still pending, nothing ends until the library's open time-out fires, which is 5 s. The loop must not bail out first, so I raise the wait from 12000 ms to 20000 ms and note the reason beside it. The loop still polls every 5 ms, so fast rounds stay fast. The existing `told_at_close <= 1` check stays.

In ServiceThatStopsReadingIsGivenUpAtOnce, the "empty pings" row claims 8 MiB is more than the kernel's socket can hold. That is the wrong argument. What matters is that pongs with empty payloads are a few dozen bytes each on the wire, so the kernel alone would need tens of thousands of them before reaching the limit. The pongs' own accounted cost has to reach it first. 1 MiB still makes that point, and a small network buffer is still what it models. So I lower the limit to 1024 * 1024 and rewrite the comment to match.